The fuzz harness that drives the editor covers only the text output, in its plain, --check and --align modes. Now that the editor can print a single JSON document in place of its text, the fuzzer should reach that mode too. It should also fail whenever the document, on success or after a refusal, is not valid JSON. File names come from the task file and the file system and can hold any bytes, so a broken document is easy to miss without this.

Today the fuzzer uses the low bits of the last input byte to choose its mode. Bit 1 picks --check and bit 2 picks --align. It calls RunEditor and aborts on any status other than success (or kCheckWarnings when checking). It also aborts on any RunFailure whose status is neither kTaskError nor kWavError. I'll use bit 4 to add --json, so the three options vary independently. Comparing stdout would be brittle, so I'll rebuild the document directly after the run with JsonDocument(state, mode, ...). The mode is kCheck or kRun, following the check flag. I pass nullptr on success and the caught RunFailure on refusal. I then parse it with nlohmann::json::parse and call std::abort on any nlohmann::json::exception, so libFuzzer reports it as a crash.

The refusal path matters most. The state may be only partly filled when ReadTask throws, or when a crossfade never ran, and the document must still come out whole. Names that are not UTF-8 are the other case. The writer probably depends on ordered_json's replace handler together with the _hex sibling key, and parsing with the strict default parser checks that nothing invalid slips through. This relies on RunState staying alive after the throw, which it does because it is declared outside the try. The existing check-mode directory scan stays as it is. Since --json also runs alongside --check, a further test should confirm that check plus json still writes nothing.